When the export runs, several input problems only show up after the person has already gone through the course dialog, typing a level for every course. A truncated or swapped XML file, a Séneca document with no time frames, a missing SENEMATERIAS catalogue, or a damaged or held table in the working folder each fail late. Every problem that can be found from the chosen files and the working folder should be reported before any dialog appears, so nobody fills in a run that cannot finish.

Right now Transform loads only the Séneca document before it starts the steps. RunSteps receives the planning file as a path and loads it near the end, just before ExportarPlanificacion. So a malformed planning XML, or a Séneca file chosen in its place, fails after ExportarCursos has already shown the course dialog. ChooseFrames has the same problem with a Séneca document that has no time frames. So does the subject writer's OpenCatalogue, which checks that the catalogue exists and has NOMBRE, COD and CODLARGO. Both raise their errors only when their step is reached. I'll load both documents at the top of Transform and hand RunSteps the loaded planning Document. Then I'll call one up-front check, CheckExportInputs, with the two documents, the workspace and the senematerias path, before the BusyPointer and the context are built.

I don't want the early check to duplicate logic, so the frames test and the catalogue opening move into shared helpers in a new export_checks header. These are RequireTimeFrames and OpenSubjectCatalogue. The steps keep calling them at their own point, which means the later guard and the early check can't drift apart. The check also has to recognise a planning document given as the Séneca one and the reverse. It also has to notice saved tables such as CURSOST2 that are damaged, or GRUPOST held by another program. How the workspace is probed needs a careful look. Tests should pin down, for each spoiled input, that the error names it, that no course or frame dialog was shown, and that the working folder is unchanged. The existing test that used a bad planning file to fail after the dialog now needs a value that only a later step refuses, such as a non-numeric NIVELES entry.